The derived-alignment code can simulate and shuffle alignments, but it cannot produce alignments of purely random sequences. That leaves no way to see how a run behaves when unrelated sequences are mixed into a real alignment. Two capabilities are wanted. The first writes N random sequences of length L, drawn from given residue frequencies, as a .cma text that reads back. The second takes a one-block alignment and returns it with n random sequences of its block length appended, drawn from the standard protein background. Zero-frequency residues, X among them, must never be written, and frequencies summing to zero must be refused with a clear error.

This section of the file already builds simulated alignments and shuffles columns of existing ones, but nothing emits sequences that are random from scratch. Adding random decoys to a real alignment needs two pieces. One is a writer that produces a one-block .cma text of N random records of length L. The other is a wrapper that reads such a text back and merges it with an existing alignment. I'll write the text form directly with fprintf. The header is "Random(N)" with go=19, gx=2, pn=5.0 and no flanks, and every column is active. Each record is "$i=L(L):" followed by ">Randomi {<simulated(S)>}", with the residues inside "{()...()}". Going through the text keeps the random alignment consistent with whatever the reader expects, so I don't have to build cma internals by hand.

For drawing residues I normalise freq[1..n] by their sum and skip code 0. I build a cumulative array over the codes of non-zero frequency only, alongside their letters. A draw u is Random()/2147483647.0, and lower_bound finds the first cumulative share that reaches u. Because zero-frequency codes never enter the array, X and any excluded residue can't be picked. If rounding leaves the final cumulative value slightly below 1 and u lands above it, lower_bound returns the end, so I clamp to the last letter. A total that is not greater than zero, which also catches NaN through the negated comparison, ends the run via print_error with "PutRandomCMA( ) input error: residue frequencies sum to 0".

For the merge, the background frequencies need to come from a single source. smatrix.cpp has a static gpsi_background table indexed by the protein code order. I'll expose it from there as kProteinBackground, together with ProteinBackgroundFreq(char), which looks a letter up by character. Indexing by letter rather than by code lets me map onto whatever alphabet cma uses. Letters outside the amino-acid string, and the NUL character, get 0. The wrapper fills a freq vector over codes 0..n by letter and writes the random text to a TmpFile. It then reads that back with ReadOneCMSA, passes {nullptr, cma, random} to PutMergedCMSA through a second TmpFile, and reads the merged result. Merging through the existing writer keeps names, sites, inactive columns and gap settings as cma has them. More than one block is left to the merged writer's assertion. A second overload frees the random alignment with TotalNilCMSA for callers that don't want it.

Edge cases worth noting in the header: the text only reads back for L >= 3, because of the reader's limit. Frequencies need not sum to 1. The first and last codes have to be drawable, since those are where off-by-one slips would show up in the cumulative search.

Tests should compare the exact text layout with the random residues spliced in, check that X never appears, and read the text back to confirm two sequences and the name "Random". They should also cover single-letter distributions at the first code, the last code and a tiny weight, check a 0.25/0.75 split within a tolerance over 4000 draws, and check that frequencies summing to zero cause an exit.